The ten 32-bit scaled arithmetic built-ins (AddC, SubC, MulC in place and out of place, SubCRev, and in-place Add, Sub, Mul on int32 with a scale factor) each carry a separately written prototype and body. That duplicates the scale-factor handling and lets the declared signature drift from what the body accepts. I want these entries produced from the shared scaled-arithmetic kernels, with each prototype stated only once, in the dispatch entry list. Results, statuses, operand order and scale-factor limits must stay exactly as they are, so dispatch tables and tests see no difference.

Today this header declares ten ordinary functions returning PrimitiveStatus for int32 data with a scale factor. They take the IPP-style argument orders: constant-first for the in-place constant forms, source-constant-destination for the out-of-place ones, and source plus srcdst for the in-place binary forms. The header comment says the exact result is formed in 64 bits and then the scale-factor rule applies, with zero limits of 32 for sums and differences and 62 for products. Each declaration probably has its own loop in a source file, so the same rule is written out many times.

The image families already solve this. Their entry is a KernelEntry<Kernel> object, and the binder turns it into the slot's exact function type through a templated conversion to a function pointer that forwards to Kernel::Run. The prototype then exists only in the entry list, and a kernel whose Run does not accept the row's arguments fails to compile. I want the same scheme for these built-ins. That means moving the template out of image_entry into primitives/dispatch/PrimitiveKernelEntry.h under primitive_entry, and leaving image_entry with a using-alias so the image code keeps its spelling.

With that in place, each of the ten names becomes an inline constexpr KernelEntry over a kernel from the scaled-arithmetic header. The in-place constant forms use VectorConstantInPlace, the out-of-place constant forms and SubCRev use VectorConstant, and the in-place binary forms use VectorBinaryInPlace, each parameterised by Add, Sub, Mul or SubRev and std::int32_t. I could keep the free-function prototypes and have thin bodies call the kernels. That would still state every signature twice and keep the drift risk, so I prefer the entry objects. Div stays a plain declaration for now. Its rounding is half to even on a quotient, which does not fit the add/sub/mul shape.

The edge cases are mostly about operand order and the scale rule. Sub in the constant form must compute source minus val. SubRev must compute val minus source. The in-place binary Sub must compute pSrcDst minus pSrc, not the reverse. The shared kernels must apply the 32 and 62 zero limits for int32 exactly as the old code did, including negative scale factors, scale factors at and beyond those limits, and saturation of the final value to the int32 range. Length and null-pointer checks must return the same statuses as before. I still need to confirm what the old bodies returned for a non-positive len.

The definitions of these ten functions in their source file have to go, or they will clash with the new objects. Any code that calls builtin::ippsAddC_32s_ISfs and its siblings directly, or takes their address, needs a look. These are now objects whose conversion operator is a template, so a direct call probably does not compile, and taking the address yields a pointer to the object rather than to a function. Such callers should go through the binder or an explicit conversion to the function type. The image family headers should keep compiling unchanged through the alias.

A test should pin each of the ten entries against reference values computed with a 64-bit exact result and the documented scale rule. It should cover small, zero, negative and limit-crossing scale factors, values that saturate at both int32 ends, the asymmetric orders of Sub and SubRev, in-place aliasing, and the status for bad length or null pointers. A compile-level check that each entry binds to its slot's function type would catch a kernel whose Run signature no longer matches.